When several receiver lines are laid side by side on the station axis of the shot and residual views, the ticks fall at round coordinates. They read as odd stations shifted by each line's offset. They should fall at round stations of each line, such as 1000 and 1050 on every line, so the axis reads naturally.

Today StationAxis only supplies a scale draw, and it only relabels values. The plots keep Qwt's default linear engine, which picks ticks at round coordinates. Where lines lie side by side, each line sits at its own base, so a round coordinate maps to an awkward station. Relabelling alone can't fix that, because the tick positions themselves are wrong. So I add a scale engine to StationAxis, owned by the plot like the scale draw. It subclasses QwtLinearScaleEngine and keeps that engine's step choice for the span, with the step clamped to at least 1. It then asks the axis for ticks at multiples of that step within each line's station range, shifted by that line's base. Minor ticks come from a fifth of the step when the step is at least 5.

The tick logic lives in a public ticks(lower, upper, step) on the axis so it can be reasoned about directly. A Distance axis, or one with at most one line, falls back to plain multiples. A non-positive step or an inverted range gives nothing. Both views need setAxisScaleEngine beside setAxisScaleDraw. A test on a multi-line patch should check three things: every major tick's label parses as a station divisible by 5, stations rise within a line, and there are at least as many ticks as lines.